The command-line renderer does not always give the window's picture. A size chosen after start-up (by --size, by --set on the width and height, or by a --style whose stored size differs from the current one) should give exactly the picture that the same size in the settings file gives: a white picture of that size with the drawing on it. Separately, settings that push a vertex beyond any representable pixel should not break a run. The window leaves such vertices out and warns once. The renderer should do the same, write the window's PNG and SVG, report the count, and succeed whatever --threads is set to.

Two paths in the renderer need pinning down against the window and the settings file. The existing tests already check that --set and the settings file agree for a colour option. Size is harder, because it decides the dimensions of the bitmap and its white background. I suspect the renderer sizes and clears the canvas once at start-up from the file's stored size. A later change of size, from --size, --set imageWidth or cbImageHeight, or a --style whose section stores other indices, then probably changes the settings without giving a freshly cleared picture of the new size. I want to confirm that in the start-up code before touching it. The fix belongs wherever the final size becomes known, so that every route ends in the same canvas preparation the file's own size gets.

For the test, the reference run uses a style section that stores imageWidth=5 and imageHeight=9, which I expect to be 900 by 1300. I assert the reference PNG's width is 900 so a wrong guess about the size lists fails loudly. Then I run three routes from files that lack the stored size: --size 900x1300, two --set options naming the width and height with pixel values, and a file whose start style is sine but whose tan section holds the size, reached with --style tan. Each must produce a PNG byte-identical to the reference. I compare whole files, not just dimensions, because a stale or uncleared canvas might keep the right size and still differ in pixels.

The second problem is vertices whose pixel cannot be represented. In the window, DrawOrStop leaves them out, posts one message through the host, and counts them in mappingFailures(). The renderer should match that rather than abort or write partial output. I doubt a cheaper option, such as clamping the coordinates, would reproduce the window's picture or document. Whatever the renderer does has to be the window's behaviour, so the test takes its expectations from a real Studio run on a FakeHost instead of hard-coding bytes.

That run selects list entry 2 in comboStyleSelector and sets steps 34, EndBumps 2, StartDepth 8, EndDepth 8 and grainStart 12. It asserts exactly one host message and a positive failure count, and writes the window's SVG with svgWriteOptions(). That is why the test now needs output/Svg.h. The renderer is then given the same values by --set, with --style line, which I believe is entry 2. The stderr text must be exactly "quillora-render: " plus the window's message, then the count and "vertices, left out of the picture" in parentheses, followed by a newline. Exit code must be 0, and the PNG pixels and SVG bytes must equal the window's.

Threads are the awkward edge. If steps are split across workers, each worker could meet its own failures. It could also report separately, or drop vertices in an order that changes the document. The renderer should draw any step containing such a vertex on one thread and sum the counts into a single report. So I run the CLI with both 1 and 3 threads and expect identical output and a single line each time.

Beyond the renderer's size handling and failure reporting, I need to check that the window exposes mappingFailures() and svgWriteOptions() the way this test uses them. I also need the shared message text to reach the renderer unchanged, so the expected error line is built from host.messages[0] rather than a copy.